The catalogue check lower-cases SQLite table names with its own private helper. The project already has a shared letter-case module. This check should use that module's plain-ASCII form rather than carry a copy, so case handling has one home and stays consistent.

Today `tableNames` reads each row name from `sqlite3_column_text`. It turns a null into an empty string and passes the result through a file-local `lowerCase`. That helper runs `std::tolower` over each byte, cast through unsigned char, and it is the only reason this file includes `<cctype>`. The names are then compared against `kTables`, which are all plain ASCII. The shared module in `text/lettercase.h` offers an accent-aware `lowerCase` and also `text::asciiLowerCase`. I pick the ASCII form on purpose. Table identifiers need only byte-wise folding, and the accent-aware form could rewrite non-ASCII bytes in odd ways. The local `tolower` already depends on the C locale, so a fixed ASCII rule is the more predictable match.

I can drop the local helper and the `<cctype>` include. `<algorithm>` stays, since other code in the file may still use it; that needs a look. A null name must still become an empty string. The letter-case tests pin down how the shared upper- and lower-case forms treat accented letters. This file needs only a check that mixed-case table names still match.